On a machine with IPv6 switched off, the installed service does not start. The systemd unit starts the service listening on both 127.0.0.1 and ::1. When the system has no ::1, that bind fails and the whole start is aborted with "cannot listen on ::1:…". The unit should still come up on 127.0.0.1 alone. It should log a warning that it is not listening on ::1, and it should report only the addresses it actually listens on. Any other bind failure, or a start where no address at all can be bound, must still fail as it does today.

Today Serve loops over the hosts and calls service.Bind for each one. It passes the previous port along, and asks for an IPv6-only socket when there is more than one host. The first negative result returns Fail with "cannot listen on host:port". The later "listening on" lines also walk the full hosts list. So one missing address family brings down the whole start. With IPv6 disabled on lo, ::1 cannot be bound: the socket or the bind fails with something like EAFNOSUPPORT or EADDRNOTAVAIL. The unit's default pair therefore never starts there, and Bind returns only -1, which tells the caller nothing about why.

I want Bind to report the cause without changing its return value. I'll add an optional std::error_code* out-parameter to TServiceFront::Bind and pass it through TCheckInService::Bind. Both keep defaults, so existing callers are untouched. In the front, the boost error_code has to live outside the resolve loop so that the last failure survives, and a thrown system_error also fills it. Serve can then tell the cases apart. If there are several hosts and the error is address_family_not_supported or address_not_available, it logs a warning "not listening on host (reason)" and moves on. Any other error still fails, now with the reason and the bound port. I deliberately don't skip every failure. A port already in use, for example, has to stay fatal, or a misconfigured service would silently come up on fewer addresses. A single host that cannot be bound also stays fatal, because there is nothing to fall back to.

Some edge cases need care. If every host is skipped, I need an explicit "cannot listen on any of the addresses given" failure. The "listening on" lines must list only the hosts that really bound, so I'll keep a listening vector. The port in use should only move forward on success, because a failed bind must not turn it into -1. If the skipped address is the first host and the port is 0, the next host picks the port.

For the test, the service-install test runs each case in its own network namespace. I'll add a case with the unit's pair, --host 127.0.0.1 --host ::1 --port 8080, with disable_ipv6 set on lo before lo is brought up. It should say it listens on "127.0.0.1:8080" only, and stderr should contain "not listening on ::1". The comment above the test should mention this behaviour too.